The document class does not follow the naming style the rest of the code uses. Its private data members look just like the public accessors in front of them, so a bare `Composed` or `Engine` inside a member function could be either. The host and change-notice accessors are lower-case while every other accessor is PascalCase. The public fields of `DragResult` are camelCase next to the PascalCase fields of `LoadReport`. I want one consistent convention across the class and its implementation files, with no change in behaviour, so the code reads uniformly and members cannot be mistaken for accessors.

Right now `CTavroDoc` keeps its state in members named `TheSet`, `Composed`, `Engine`, `Report`, `Pointing`, `Session`, `SetLoaded`, `StartDue`, `HostLink`, `NoticesLink`, `Told`, `Progress` and `CelFiles`. Several accessors sit right next to them with near-identical names: `Map()` returns `Composed`, `Scripts()` returns `Engine`, `Pointer()` returns `Pointing`. In the implementation files, lines like `Report.Errors |= kErrNoMemory` or `Engine.RunObjectEvent(...)` do not show whether they touch a member or call through an accessor. The accessors `host()` and `notices()` are the only lower-case ones in the class. `DragResult` uses `redraw`, `limitReached`, `moved`, `stepX`, `stepY` and `objectBox`, while `LoadReport` just above uses `Errors`, `LoadedCels` and `Problems`.

I'll give every private data member a trailing underscore and keep the names otherwise as they are. That is the smallest change that makes members stand out, and it leaves the public accessor names alone. Public names go to PascalCase: the `DragResult` fields become `Redraw`, `LimitReached`, `Moved`, `StepX`, `StepY` and `ObjectBox`, and `notices()` becomes `Notices()`. `host()` cannot simply become `Host()`, because `Host` is already the type it returns. A member function with that name inside the class would clash with the type name used in `Host& ...` and in the `UseOutside` and constructor parameters, so I'll call it `CurrentHost()`. That fits what `UseOutside` does anyway: the host can be swapped out for a recording's clock. `ChangeNotices` is a different name from `Notices`, so that one has no such clash.

The declaration order of the members must not move. `ScriptSide_` is built from `*this`, `TheSet_` and `Composed_`, and `Engine_` is built from `ScriptSide_`. Today `ScriptSide` already binds references to `TheSet` and `Composed`, which are declared later, and I'll keep that exactly as it is. A rename that also reorders members could quietly change construction order, so I'll rename in place only. The constructor's initialiser list, `HostLink(&host), NoticesLink(&notices)`, needs the new names too, and the line gets long enough to wrap.

The rename reaches every implementation file of the class: the lifecycle code (`ResetSet`, `DeleteContents`, `LoadConfigText`, `OnNewDocument`), the loader (`LoadConfig`, `ReadConfigText`, `ReportLoadErrors`, `ShowLoadedSet`, which calls `notices()`), the dragging code (`DragStep`, `MoveHeldObject`), and probably the picking, archive and save files as well. While I'm there I'll also bring the file-local helper structs into line: `LoadMessage` gets `Bit`/`Text` and the drag `Step` gets `X`/`Y`. Some lines will cross the column limit after the rename and need rewrapping, for example the `DocumentLoadTarget` construction and the palette/object/cell check before `StartDue_ = true`.

Outside the class, every caller of `host()`, `notices()` and the `DragResult` fields has to follow. The front end's drag handling reads `redraw`, `moved`, `stepX`/`stepY` and `objectBox`, and tests, benchmarks and fuzzers that build sets by hand may use them too. I still need to search the whole project for these names. That includes places that pick up a `DragResult` through `auto`, where the compiler catches the stale name but a simple text search might miss it. Designated initialisers or aggregate brace-init of `DragResult` also need checking.

This is a pure rename, so no test should need new assertions. What matters is that the whole project builds, including test and fuzzer targets, and that the existing drag, load and lifecycle tests pass unchanged. They pin down that the fix-wear on drop, the event order (unfix or fixdrop, then drop, then release) and the `StartDue_` handling of `StartLoadedSet` behave as before. A final search for the old member and field names confirms nothing was left behind, for example in comments.